On small machines the probe run is slow because the parent wakes for every progress mark a child writes to its record pipe. Each wake takes the processor away from the child and then gives it back. For jobs whose answers the run does not need before the child ends, those marks can wait. I want a way to read them less often, so the child keeps the processor. Outcomes, steps told, hang decisions and crash detection must stay the same. A child's end and a child that writes a lot must still be handled at once.

Today ChildPool::Wait on Linux polls each open record descriptor for POLLIN, alongside the pidfd or the SIGCHLD pipe. Any write a child makes returns poll, and the record is drained only when its revents are set. So each progress mark costs a wake. On a machine with few cores that means a switch from the child to the supervisor and back, for data nobody acts on until the child's end or a deadline. I'll make the sparing behaviour opt-in: Wait takes a second argument, lookEvery. At 0 or less the old path stays: always poll for POLLIN and read only what poll flags.

When lookEvery is positive, each Process keeps lookedAt, taken from a steady clock in milliseconds. A record that is not yet due is polled with no requested events. poll still reports POLLHUP and POLLERR in that case, so a writer closing its end still wakes the wait. The wait is also cut short to the earliest moment any record becomes due. On return I drain every open record whether or not poll flagged it. That way a deadline, a hang decision or the run's answers are judged on everything the child has written so far. This depends on Drain returning at once on an empty pipe, so I need to confirm the record's reading end is non-blocking before relying on it.

A child that writes a great deal, such as a large machine's answers or a flood, would fill the pipe and stall while the parent sleeps. So a read that brings in at least kBusyRead bytes, 16384, marks the process busy. A busy record counts as due on the next wait and is read as each write arrives. The flag is recomputed on every read, so it clears once the child quiets down. I prefer this to a timer alone: the timer can't know how fast a child fills its pipe.

The child's end has to stay prompt. Today the child reaches _exit holding the write end, and the parent only learns of the close when the process has torn down. That teardown includes unmapping the drivers, which may take a while, and under the new scheme nothing else would wake the parent for the record. So the child closes its descriptor just before _exit. The end of file then reaches the parent as soon as the record is complete. The drivers' exit handlers have nothing to add, so nothing is lost.

Elsewhere, SupervisorTimes gains lookEvery with a default of 0. ProbeSupervision stores it and passes it to Wait. The Windows pool takes the argument and ignores it. The probe caller sets 100 ms only when NVML is not first in the order and nobody set a value. In that case OpenGL's answers come last and nothing the run needs arrives before the child's end. 100 ms is well inside the hedge delay. The header comment at the top of this file must say the wait now also wakes on a record's end, and that only progress marks may be left for a while.

For testing, the supervisor test program takes an optional third value, lookEvery, passed as a fourth argv entry. A parameterised test runs every driver case with marks read every 2000 ms, against a 4000 ms probe limit and a 1000 ms hedge delay. It must show the exact same Vulkan and OpenGL outcomes and exit code as the normal run. This pins down that draining whole on every wake, plus the early close in the child, keeps hangs, crashes and completions decided as before, even when the look interval is longer than the hedge delay.